Saving framing profiles can quietly produce a file that reads back as something else. A name or value with a line break, blanks at either end, an empty name, or an odd key can do this. For example, a decoder holding "a\n[b]" would create a new profile. Such a save should be refused instead. The header should also document each key's default.

Today FrameProfilesText writes "key = value" lines and "[name]" headers exactly as they are held. The reader checks keys and trims values. A profile built in code, not read from a file, can still hold text the reader would split or change. A decoder with "\n[b]" would start a new profile. A name with blanks or an empty name would come back different. An Unknown key that is not letters, digits, ".", "-" and "_", or is not lower case, would be refused or lowered on reading. I don't want to escape these, because the format has no escaping and adding some would change it. Throwing std::invalid_argument from the writer keeps it honest.

I'll pull the reader's key test out into IsKey so the reader and the writer share one rule. Values get a check in Put, and names get one with empty also refused. NUL, CR and LF all count as breaks. The header comment should say what throws and list the defaults. A test should build a built-in profile with decoder "a\n[b]" and expect the throw.